Text decoded with the wrong encoding and saved back as UTF-8 (mojibake) goes unnoticed today: the character kinds that can be counted, found and reported cover invalid, invisible, control, byte order mark and bidi characters, but not mojibake. Mojibake should be one more kind, counted with --check=mojibake, findable, listed and explained wherever the other kinds are.

Today the kinds are bits of a std::uint8_t, from kNonAscii up to kBidi at 1 << 5, and kEveryKind is 0x3F. I add a seventh bit, 1 << 6, and raise kEveryKind to 0x7F. The byte still has room, so CharacterKinds stays the same type. Mojibake is unlike the others because no single code point is mojibake. Whether a character starts a run depends on the characters around it. So KindsOf, which sees one character alone, must never return this bit. The bit is only set where a scan looks at the context, through MojibakeAtRow. I say this in the enum comment so no one extends KindsOf for it. I could keep mojibake as a flag beside the kinds, but the kind table, KindCounts, the find choices and the scanners are all keyed on CharacterKinds. A flag beside them would mean a parallel path in each of those places.

AnyOfKindsIn needs a different meaning for this kind. A scan uses it to decide which ranges can hold a chosen character. For mojibake it should answer whether a range holds a character that a run may contain after its first one. The scan then stops there and looks back for the start, which is what AfterMojibakeStart is for. Elsewhere, kKindTable grows to 7 entries, FindChoice gains an entry, and counting checks the bit only for valid characters. Tests should pin down three things: KindsOf never yields kMojibake, kEveryKind covers the new bit, and AnyOfKindsIn with kMojibake is true for ranges of run continuation characters.